When a paragraph holds letters that reach past the face's own line, such as stacked accents or Thai, Khmer or Burmese marks, its line pitch is still taken from the font size and face alone. Those lines are measured, and set as exact spacing, no taller than plain Latin text. The marks then crowd or clip against neighbouring lines and cell rules. A paragraph's line pitch should grow to whatever its text actually needs.

Right now Pitch works out its natural height as LineHeight(setting.halfPoints, setting.face), so the characters never count. Both ParagraphHeight and LinePitchOf read the paragraph's text anyway, ParagraphHeight through ReadParagraph and LinePitchOf to build the Setting. The text is already at hand, and it only needs passing through. The other half of the project gains a text-aware LineHeight overload that returns the face's pitch, or more where the shaped ink reaches further. I'll give Pitch a std::u32string_view parameter and call that overload with it. In LinePitchOf I'll read the paragraph once and use the same ParagraphText for both SettingOf and Pitch, so it isn't read twice. I won't try to estimate marks in this file, because the measuring code already knows each character's reach and caches it per text.

The rest of Pitch stays as it is. An exact w:line still wins outright, and an at-least or multiple rule still works from the new natural value. So a paragraph the export has written exact spacing into keeps that spacing. The export change in FitToCell is what writes the taller value there. For plain text, LineHeight with text should equal the face's pitch, so existing heights shouldn't move. A test should pin that down. It should also check that a Thai or stacked-accent paragraph with no spacing rule comes back taller from LinePitchOf and ParagraphHeight, and that an exact w:line still overrides it.